The test model builder always writes a complete, well-formed Net. That leaves no way to produce files that lack the op list or the tensor names, or that carry a non-default usage value. Tests need such files to check how the loader rejects or handles malformed and unusual models. The builder should also accept ops that its helpers cannot make, such as ops without outputs. The defaults must still yield a valid file, so existing tests keep working.

Today `ModelBuilder::finish` takes only a biz code and a uuid. It always adds `oplists`, `tensor_name`, `output_name`, `source_type` 3 and `mnn_uuid`, and it never sets `usage`. To exercise loader paths for a missing op list, missing tensor names or a different usage, I need finish to leave fields out on request. Adding more positional defaulted parameters would get unwieldy and easy to misorder. So I'll gather everything into a `NetOptions` struct. It holds two write flags, `usage`, `biz_code` and `uuid`, and its defaults (true, true, 0, "MNN", "test") match the current behaviour. A zero-argument `finish()` forwards `NetOptions{}` so callers that pass nothing still build.

Callers that passed biz_code or uuid positionally will need updating, so that still needs a look. Note that I still create the ops and names vectors in the buffer even when they aren't attached, which is harmless. Separately, `add_raw_op` lets a test push an `fb::Op` it built through `fbb()`. Tests should pin down that a file missing oplists or tensor names is rejected cleanly, and that default options still load.